Frame trees that are loaded from files can be very deep, and a deep enough tree crashes the program. The renderer's gathering pass, the hierarchy bounding box, ray picking and the frame destructor all recurse once per level, so a long chain of frames overflows the call stack. These operations should work on trees of any depth, such as a chain a hundred thousand frames long, and should give the same results as they do now. The per-frame drawing walk should not start allocating memory either.

Today the work is done by recursion. Renderer::State::Gather, Frame::GrowBox and Frame::CollectPicks each handle one frame and then call themselves on every child; Gather and CollectPicks build the frame's world matrix as Multiply(local, parentWorld), while GrowBox is handed its matrix and builds each child's as Multiply(child local, toTarget). The default ~Frame releases children_, and each child's destructor runs inside its parent's. Depth is therefore limited by the call stack. I want one iterative walk next to Frame in the header: a template that takes a root frame, its transform and a stack vector owned by the caller. It pops an entry, calls the visitor, and pushes the children in reverse order, so frames still come before their children and the children still come in order. If the visitor returns false, the subtree is skipped, which covers the Draw and Pick traversal checks. Each callback then handles only its own frame. Because the caller supplies the stack, the renderer can keep one as a member and reuse it every frame, and Frame's own walks can use a thread-local stack.

The destructor needs its own loop. It moves children_ into a pending list and breaks apart only those children whose use_count shows this list is the last holder; shared children are left alone. The test should build a chain of 100000 frames and check the hierarchy box and a pick at the bottom. It should also check that a dropped chain is freed and that a deep scene can be cleared. Separately, the skeleton loader should limit bone count and depth.